When a named client leaves, the other clients are told at once, but the server keeps counting that client as connected for a little while. In that gap the departed client's number is not yet free. Code or a test that reacts to the departure notice can still see the old connection count, and a newcomer arriving right then may not get the number back. From the moment anyone has heard of a departure, the client's number should already be free and the count already lowered. A socket must still never be closed while a broadcast could reach it.

Today `Depart` takes `serverLock` only when the client is named. Under that lock it sends the queued lines, builds the pdel line and the departure talk lines, removes the record from `roster`, and broadcasts. Then it lets the lock go and calls `ShutdownBoth`. Only after that does it call `FreeSlot`, which takes `serverLock` again on its own, clears the slot and lowers `connectedCount`. So there is a window after the broadcast, with the lock released, where peers already hold the departure lines but the slot is still taken. Anything that acts on the notice can race with that second lock. This includes a test reading `ConnectedCount` or a new connection asking `TakeSlot` for a number.

I will clear the slot in the same hold of the lock that announces the departure. The cleanest way is to make `FreeSlot` a "server lock held" helper, like `TakeSlot` and `Broadcast`, instead of having it lock itself. The alternative is to keep `FreeSlot` self-locking and move the broadcast outside the lock. That would bring back the gap in another form. Locking the mutex twice is also not an option with `std::lock_guard` on a plain lock. So I will widen the block in `Depart` to cover both the named and unnamed cases. The broadcast stays inside `if (named)`, and `FreeSlot` follows it unconditionally. `ShutdownBoth` and `CloseSocket` stay after the lock, so the slot is always cleared before the descriptor is released, and no broadcast can hit a reused descriptor.

With that contract change, every caller has to hold the lock itself. The closing branch of `Depart` needs its own small locked block around `FreeSlot`. In `StartWorker`, the cleanup already reads the slot's socket under `serverLock`, so the free can move into that same block. The declaration comment also has to say "server lock held". Probably no other caller exists, but I will grep to be sure.

The test for a departure should not need polling any more. Once a peer has read the departure and blank talk lines, `ConnectedCount` should already be 2 and the roster should list Aya 0 and Kai 2. A following connection should then be given number 1. The disconnect log is still written before the lock, but it can be awaited afterwards.